If the game is killed while a theme is loading, for instance because the theme hangs or crashes it, the next start loads the same theme again and fails the same way. The player has no way out short of editing the config by hand. On start, the game should notice that the last theme load never finished and say so in the log. It should then fall back to the default theme and keep that choice in the config. Random theme mode should not pick the broken theme either.

Today a start simply reads the theme from config.ini, or picks one at random, and loads it. Nothing survives a kill to say which load was in progress, so a theme that takes the process down is retried on every start. My plan is to write the theme's name to a marker file before the load begins and delete that file once the load returns. On the next start, a marker that is still present means that load never returned. In that case LoadStartTheme logs "theme (Snow) did not finish loading last time" and loads the default theme, "Simple" here. It also rewrites config.ini to theme=Simple so the fallback holds on later starts, and it clears the marker.

Random mode already avoids Simple. With three loaders (simple, snow, rain) and the marker naming Snow, only Rain is left. The test loops 32 times under a fake clock, and every iteration must yield Rain. After the first iteration the Rain load has returned and taken its own marker away, yet Snow must still not be picked. So the skip has to be remembered somewhere beyond the marker itself, and I need to work out where that record lives.

The test should pin these points:
- the log line appears exactly once
- the current theme is Simple
- the config is rewritten
- the marker is gone after a load that returns
- random mode never chooses the marked theme